Our thread pool hands out a run's jobs from one shared atomic counter, so any job can land on any thread. Neighbouring jobs scatter across cores, and the same job lands on a different core each run. A job that works on the same data as last time therefore rarely finds it in that core's cache. I want neighbouring jobs to tend to run on one thread, and on the same thread from run to run. Threads that finish early should still help with the rest. Results must stay independent of which thread ran a job.

Today each Slot keeps a single atomic `next`. Work loops on fetch_add until the counter passes `jobs`, so every participating thread draws from one stream. The assignment of jobs to threads depends only on timing. All threads also hammer the same cache line on every job. That costs locality for workloads where job i of one run touches the same memory as job i of the previous run.

I'll split the run into `parts` consecutive ranges, one per participating thread (helpers + 1). Dispatch sets range p to run from jobs*p/parts up to jobs*(p+1)/parts. That integer split covers every job exactly once, even when jobs is smaller than parts; some ranges are then empty. Each thread starts at its own range, index `thread`, so the caller takes the first. Then it walks the others in order, (thread + k) % parts, taking jobs from each range's counter. This keeps stealing and load balance but makes the first assignment stable. I'm keeping per-job stealing instead of fixed static chunks, because uneven job costs would otherwise leave threads idle. Each Range is alignas(64) so the counters don't share a cache line.

Slot now holds a fixed array of kMaxThreads ranges, so kMaxThreads has to be declared before the class. I'm moving the constants to the top of the namespace. This assumes `thread` stays below parts and parts never exceeds kMaxThreads; I'll check how Dispatch clamps helpers. The `done` counting and notify stay as they are. Tests should check that every job runs exactly once for job counts below, equal to and above the thread count, including zero.